Date ranges and lists whose year is written only after the last day ("30.11.–04.12.2026", "30 Nov to 4 Dec 2026") get the wrong year for the earlier days. Those days take the year a lone day would mean, often next year. Numeric dates also ignore a weekday written beside them: "Tues 5/1" should be read as 5 January in any locale. Both mistakes put events on the wrong day.

At present the scanner resolves each day on its own. A day-month with no year becomes the next such day after today, so the start of "30.05.–04.06.2025" lands in 2026. The numeric and dotted patterns also refuse a match right after a hyphen, so "30.11.-04.12.2026" loses its second date entirely. I will add a lookbehind that lets a hyphen after a date's digit and full stop, or after a slash and its one or two digits, join the next date. I will also add a `joint` pattern that only accepts dashes, "to", "bis (zum)", "und", commas and similar between two hits. Then `giveRangesTheirYear` can walk the sorted hits backwards from each one that has an explicit year. It hands that year to the joined yearless days before it, taking one year off when a month runs past the end's, as in 23.12.–06.01.

For the weekday I will add `numericDay`, which tries the locale's order first. It switches to the other order only when the weekday falls on that reading alone, checked with `fallsOn`. If the weekday fits neither reading, the locale's order stands but the date is marked in doubt. Tests should cover several cases. A range over New Year should start in the year before. A day that is not joined, as in "ends", keeps its own year. "030-04.06.2025" should stay unmatched. Weekday cases should include "Sat 5/7" in both locales and "Fri 5/7", which fits neither reading.